The simulator's event loop is written twice, once for POSIX and once for Windows. Each copy does its own frame reassembly, serial idle timing, reporting, stop handling and exit codes. Any fix to how the card receives, answers or reports frames has to be made in both places, and the two can drift apart. Both platforms should behave the same way: the same announcement order, the same treatment of a half-received serial frame, the same refusal to answer a datagram sent from the card's own address, and the same exit codes. Only opening and waiting on the links should differ per platform.

Today `RunSimulator` lives in the POSIX event-loop file, which sets up the signal pipe, opens a serial device or pseudo-terminal, binds UDP and runs its own poll loop with `kSerialIdleMs` of 100. The Windows file includes the same frame assembler, reporter and simulator headers and carries its own `kSerialIdle` of 100 ms, so it has its own copy of the loop around WSAPoll and a COM port. The card logic, the `FrameAssembler` handling and the `Reporter` calls are repeated in both, and only the OS calls really differ.

I want to split along that line. A `CardLinks` interface, made by `CardLinks::Create`, owns the OS side. It provides `OpenSerial`, `OpenUdp`, a `Wait` that takes an optional deadline and returns a `CardInput`, `AnswerSerial`, `AnswerDatagram` and `LetAnswerArrive`. The POSIX and Windows files shrink to `PosixCardLinks` and `Win32CardLinks`. A single `RunSimulator` in this file holds everything that is about the card. I could have kept two loops and shared helpers instead, but the loop itself is what drifts: idle flushes, the order of checks and exit codes. So the loop is the part to share. The signal and console-handler setup moves into the link classes, and the POSIX destructor puts back the previous SIGINT/SIGTERM actions rather than leaving its own in place.

Several details of the loop need care. The serial name is printed before UDP is opened, because a sender may read the device name from the first line. A UDP bind failure is reported together with the address and port. The idle flush only happens while `assembler.pending()` is true. The deadline is the last serial byte plus `kSerialIdle`, and the flush runs only when a wait returns with no serial bytes and the deadline has passed. That way a byte that arrives just in time extends the frame instead of cutting it. A truncated piece goes to `report.Garbage` with the truncated flag, so it is not treated as a frame. When the loop ends, whether from a stop or from the `--count` limit, I flush once more so a partial frame is still reported. When the count was reached I call `LetAnswerArrive`, so the last reply isn't lost when the process exits. On POSIX that is probably the existing serial drain bounded by `kDrainLimit`. A stop breaks out of the loop and returns 0. A wait failure and a closed serial line both return 2.

One case is simple to get wrong. A datagram whose source is the card's own port, and its own address or any address when the card is bound to 0.0.0.0, must not be answered, because answering it could start a reply loop with itself or with a second card. `FromSelf` makes that check, and such datagrams go to `report.Ignored` and are never passed to the card. Only the datagram path is affected. Serial frames are handled as before.

The test support needs to follow. If tests should drive the serial side the same way on both platforms, `PtyPair` should implement a common `SerialEnd` base with `ReadFrame` and `Write` over a `Bytes` type. Then a Windows COM-pair helper could implement the same base later. The remaining work is the `card_links.h` header, the build entries for the new files, and checking that the Windows `Wait` respects the flush deadline, since it polls the COM port in short slices.

Tests should pin down the following. The first output line names the serial device. A frame split across writes is reassembled. A partial frame followed by silence is reported as truncated garbage and not answered. A datagram from the card's own endpoint is ignored. With `--count`, the last answer reaches the sender before exit. A stop signal gives exit code 0, and a hung-up serial line gives 2.